A publish into a live game folder already clears away the staging folders that killed publishes left behind. Earlier versions of the tool worked differently: they wrote temporaries beside each file, named after the file plus ".publish-" and twelve hex digits, and those files survive today forever. The next publish should remove them too, without touching a running publish's staging folder or any file the new release actually lists. Stale junk otherwise accumulates in players' installs.

Right now `write_source_manifest` creates the target and calls `remove_left_over_staging`. That function walks only the top level of the target and removes folders starting with `kStagingPrefix` whose lock it can take. A running publish holds its lock, so its folder stays. Nothing looks for the per-file temporaries that older versions wrote, and those can sit at any depth, for example under data/.

My plan is to widen that cleanup into one routine that also takes the `listed` set of release paths. After the staging pass it does a recursive walk of the target. At depth 0 it skips staging folders with `disable_recursion_pending`, so it never reaches into another publish's work. It keeps regular files whose name ends in exactly ".publish-" followed by 12 lowercase hex digits, and it requires something before that mark. A file is removed only if its generic relative path is not in `listed`. That way a real release file that happens to look like a temporary is kept. I collect the matching paths first and delete them after the walk, so I don't change the tree while iterating. Errors are ignored, the same way the existing pass ignores them.

The test should cover three things. It starts one publish that keeps running and kills a second, which leaves two staging folders. It then plants two old-style temporaries, one nested and one at the top level. After the next publish, only the running publish's staging folder remains and both temporaries are gone. Once the running publish finishes, no staging folder is left and verify passes.